The file list has large icons, small icons, list and details views, but the details view shows nothing useful. It lacks the folder's own columns (size, type, date and the like), cannot be sorted by clicking a column, and does not let the user pick which columns to show. Users need Explorer-like details: the folder's columns, sorting by any of them, and a chooser for shown columns.

ListRows keeps the listed items (folders first, then files) plus a row↔item order. It caches names and icons per item, so a reorder through SetOrder leaves what is already fetched in place. It can only reach items by row, through ChildPidlAt and Record. A sort, though, has to compare items by their pidl and record before any new order exists. So I add ChildOfItem and RecordOfItem, which reach an item whatever row shows it. I also expose Order(), so the sort can carry the selection, the focus and the top row over to the new rows. And I add InNameOrder(), which reports the m_sorted flag, so a sort by name in a folder already in name order can skip the work.

Detail text is slow to ask of the shell, so I cache it the way names and icons are cached. It is keyed by item rather than row, so it survives reorders. One map keyed by item<<32|column avoids nesting maps. The cache must be cleared in Clear(). Rename must drop every column kept for the renamed item, because sizes, types and dates may change with it. Tests should check three things: a detail read back after SetOrder still belongs to its item, a rename forgets that item's details only, and Clear empties them.